When a batch asks for repairs, the JSON output reports them but the CSV output drops them without a word, so a spreadsheet user cannot see which rows were adjusted or how. CSV should carry the repairs in a column of their own, just before the error column, and only when repairs were asked for, so the usual column layout stays as it is. Refused rows must stay aligned with the header either way. CSV cells should also never show a negative zero, which reads as a bogus sign in a spreadsheet.

Today each Format carries three function pointers: a header built from the input columns, an answer taking the cells, the Window and the repairs, and a refused taking the cells and the reason. csvAnswer takes the repairs vector but never names it, and just appends answerValues(w). answerColumns() and answerValues(w) know nothing of repairs. csvRefused pads with columns.size() − 1 empty cells before the reason, a width that is tied to the fixed column table. Values go straight from each column's getter into the record, so a computed −0 can come out as "-0".

I don't want to bolt a fourth pointer onto Format, or widen both answer and refused with a flag. Instead I'll describe one row's outcome as an Answered: the input cells, a Window pointer that is null for a refused row, the repairs, and the reason. Format then has a header and a single write, both told whether repairs were asked for. The text and JSON writers ignore that flag. JSON already gets a.repairs. The six lambdas in formatTable become named functions, so the clang-format guards can go. answerColumns(bool) and answerValues(w, const std::vector<Repair>*) insert the repairs column at size() − 1, just before the last column, which is the error's. They default to off, so callers that don't care keep their output.

The main trap is the refused row. Its padding has to be answerColumns(repairs).size() − 1, not columns.size() − 1. Otherwise, with repairs on, the reason would slip into the repairs column. The repairs are joined with " ; " using each Repair's line(). csvRecord still quotes any field holding a comma or quote, so a repair text containing one stays in a single cell. An answer with no repairs gets an empty cell. Every column value goes through withoutMinusZero before it goes into the list. Because answerValues feeds CSV, this applies to CSV whether or not repairs were asked for.

The header declaration has to change with this: the new signatures, the Answered struct, and Format with header and write. The batch runner probably has to build an Answered per row and pass its repair flag to both header and write. Tests should pin down four things. With repairs on, the header has the repairs column right before the error column. A refused row then has exactly as many fields as that header, with the reason last. With repairs off, the header and rows keep their old layout. A value that would be −0 prints without the sign.